Our test helpers can rasterise only one page of a PDF, so a test cannot check what every page of a multi-page label PDF looks like. Now that the PDF writer joins a label's lines into one path, as it already joins texts, we need a test proving that the printed pages still look the same. That needs every page as an image, in page order, with output that repeats exactly from run to run.

Today `PdfToPng` runs `pdftoppm` with `-singlefile`, so it writes only one page to a single `pngPath` and reports success by checking that file is readable. A sheet of labels usually spans several pages, and the line joining in `QPainterCanvas` (held lines, the transform check, `Flush`) matters across all of them. A single-page helper cannot cover that. I'll add a sibling helper that runs `pdftocairo -png -r dpi` without `-singlefile`, so it writes `stem-N.png` per page, and returns those paths. I'm choosing cairo because the comparison I want is byte for byte: the same pages should give the same files. If the process fails, the helper returns an empty vector, and the caller treats that as failure.

I can't know the page count beforehand, so I'll scan the stem's parent directory for names that start with the stem's filename plus "-" and end in ".png". A plain string sort would put page 10 before page 2, so I'll sort by length and then by name. For this to work, the stem has to sit in a fresh scratch directory with a real parent path, because stale or unrelated files with the same prefix would be picked up. The file needs `<algorithm>` and `<filesystem>`. A test should draw a multi-page PDF twice, probably through `QPainterCanvas` with `SetJoinDrawing` on and then off, and assert that the page lists are equal in length and that each pair of pages is identical.